Several test fixtures each carry an identical copy of a helper that spins an asio event loop until a condition holds or a 20-second deadline passes, plus their own loop member. The copies should be consolidated into one shared fixture, so the polling behaviour stays consistent and future tests can reuse it.

Right now ReceiverTest, TcpEndpointTest and AsioTimerTest each derive from ::testing::Test, own a TAsioEventLoop named Loop, and define the same RunUntil. That RunUntil restarts the context and runs it for 5ms at a time until Done returns true, and it returns false once steady_clock passes a 20s deadline. Three copies can drift apart. Tweaking the deadline or the slice length means editing every one of them.

I'll move Loop and RunUntil into a shared AsioLoopTest fixture in its own header. Where a fixture adds nothing, as with ReceiverTest and AsioTimerTest, a plain using alias is enough and keeps the TEST_F names unchanged. TcpEndpointTest keeps its own members, so it derives from AsioLoopTest instead and drops its copies of Loop and RunUntil. The receiver test no longer uses event_loop_asio.h directly, so the shared header takes over that include. Behaviour must stay identical, with the same 20s deadline and 5ms slices, and the existing tests passing unchanged is the check.